A folder's record is rewritten through a fixed scratch name, `.galvora-record.new`. Before writing, whatever file already has that name is deleted. That file might belong to someone else, or be a second name of a file elsewhere. A concurrent writer could also clash on the name. The record should instead be written through a scratch file the program can recognise as its own, so nothing it doesn't own is ever removed.

Today `aufzeichnung_schreiben` unlinks `kRecordRewrite` in the folder and then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the text, closes the file and renames it over `kOutputRecordName`, unlinking the scratch file if any step fails. The blind unlink at the start is the problem, because it deletes a file the program never made. There is a second gap: a run killed midway leaves a file under that fixed name, and nothing can tell it as ours. `OutputFile` already makes its temporaries in a better way. It draws a random name, creates the file under the live-temporaries lock so a stale clean-up on another thread skips it, and renames it to an inode-derived name with `RENAME_NOREPLACE`. I will move that logic into a shared `make_temporary` with a `forget_temporary` partner. The record writer and `OutputFile` will both use them, so there is one procedure and not a copy of it.

On failure, the writer unlinks only the name it was given and always forgets the id. It must keep `errno` from before that cleanup, because the `ENOSPC`/`EDQUOT` fallback to writing in place depends on it. `kRecordRewrite` is no longer written, but it may still be worth keeping as the name earlier versions left behind, so its comment and the function's doc comment need updating.

Tests should cover four things. A pre-existing `.galvora-record.new` survives a record write. The record is replaced atomically. No temporary is left after either success or failure. A full disk still falls back to writing the record in place.